The system-controls window test that saves through Apply types " 016000" into the UDP port box and expects "16000" to be stored. That input is not something the port box can realistically take, so the test is fragile. It should type a plain port with a leading zero that a user could enter, and still check that Apply saves the normalised number.

The test currently types " 016000" into txtUDPPort and "3" into txtAutoClearNumber, then clicks cmdApply. It expects one message, the window still visible, cmdApply disabled, nothing marked, and the box reading "16000". It also expects fieldA24 and gobjDBAdmin.lngUDPPort to hold 16000. Number texts are normalised from the number a text begins with, so a leading space may not count as the start of a number. The seven-character input may also not fit the box. I still need to confirm which of these applies to txtUDPPort.

I'd rather fix the input than bend the normalisation around an odd entry. "01600" keeps the leading zero, so it still shows normalisation at work, and it is a plain five-character port. The test should then pin the shown text at "1600" and fieldA24 and lngUDPPort at 1600, with fieldA47 still 3. The Apply behaviour stays the same: one message box, the window open, cmdApply disabled and no marks.